The browser view controller has grown into one large class. Its tab handling, the commands on the active page (capturing a selection, reading the scroll position), tab sleeping, auto-reload and chrome layout all sit in one place. Its window services and saved-website flag are also public fields that anyone can write. The class is being split into focused parts. Callers such as the read-later flow in the app environment must go through those parts, and must read the saved-website state and services without changing them.

Today the read-later code in the app environment talks to BrowserViewController directly. acceptsPage asks browser.activeTab() for the current tab. readLater calls browser->readingPosition with a callback that keeps a weak reference and the window id. saveReadLater reads the public isSavedWebsite field to decide between two things: a profile id for saved websites that have a data store identifier, or a window session reference for windows that are not saved websites. The controller is being broken up. Tab lookup moves behind tabs(), which has active() and showing(). The page scripts that read the selection and the scroll fraction move behind page(). isSavedWebsite becomes a read-only accessor, fed at construction by savedWebsite in BrowserViewStart.

The fix here is mechanical, and the behaviour must stay the same. acceptsPage still rejects a page that is not persistent, has no tab, shows the start page or has no web view, and still needs a non-empty, credential-free URI. readLater keeps looking the window up again by its id, because the window may close before the page answers. saveReadLater keeps the same two branches and only calls isSavedWebsite() in place of reading the field. I could have kept forwarding methods on the controller so this file stays as it is, but that would leave the large interface in place.

Anything else that reads services or isSavedWebsite, or calls activeTab, readingPosition or captureSelection, probably needs the same update. The library window tests already use tabs().active() and page(). A test should check that read later still saves the URL, title and position with the right profile id or window session for saved and unsaved windows.